Inside an open command group, every small automation edit copies the whole drawing. A long run of such edits, as a script makes, costs a full copy per step and grows slow on large drawings. Edits inside a group should cost only what they change, with undo behaving as before.

Today HostState::edit copies doc.drawing, applies the change to the copy, and records the old drawing as the step's "before" state. That copy is needed outside a group, where each edit is its own undo step. Inside an open group, though, the group already took a snapshot of the drawing when it began, so copying again per edit is wasted. I'll add editInPlace. When groupDepth() is 0 it simply calls edit. Otherwise it applies the change straight to doc.drawing and calls recordChange with an empty drawing, because the group's snapshot is what undo restores. After that it touches the state and raises the selection check, the same way edit does.

The cost is that nothing rolls back a change that fails half-way. So this suits only callers whose changes validate everything before they mutate anything, and the header comment should say so. The companion endGroup(current) lets a group that ends equal to its snapshot push no step. Tests should check that in-group in-place edits still undo as one step, and that an edit outside a group behaves like edit.